The start-up source, like the rest of the code base, does not follow the project's formatting style. Some one-line function bodies sit on a single line, and some wrapped calls are split at odd points. The code should be reformatted to the agreed style with no change in behaviour, so diffs stay clean and reviews focus on content.

ProgramTitle puts its whole body on one line after the signature. The Archive::provision call in StartProgram breaks inside the argument list of DataFolder::templateCandidates and aligns the continuation under the opening parenthesis. The related files have the same issues: one-line accessors in DataFolder, ResString and the other helpers in the string-table code, case labels with their statements crammed onto one line, and trailing comments in StartupOptions padded one space too far. A formatter run with a style that allows no short functions or case bodies on one line gives a consistent layout. That beats hand-editing one spot, because otherwise the next automatic run would undo it anyway.

Only whitespace and line breaks move. Identifiers, string literals, argument order and the escape handling in unescape must stay exactly as they are. A build and the existing tests should show that nothing changed. The useful guarantee is that the formatter is idempotent: a second run over these files changes nothing.